When the program window is painted in software, with no GPU and a renderer like llvmpipe, the page keeps running its looping and easing animations. The status indicator pulses and the CPU bar eases on every telemetry update. That costs real CPU in a tool whose job is to show CPU load. In that case the page should stand still: no looping, no easing, and new values shown at once. It should behave the same way when the desktop has animations turned off. With a GPU and desktop animations on, the motion should stay as designed.

Today the window host fixture builds the program inside SetUp. It creates a ShellHandlers whose dispatcher records each call and answers "not found", then makes the window. Each test gets exactly one app. That is fine for most tests, but what I need to cover depends on how the window was created: the renderer in use and the desktop animation setting at that moment. So I need several fresh windows on the same private display in one test. I'll move the construction into a build_app method. SetUp calls it under ASSERT_NO_FATAL_FAILURE and sets main_thread first, as it does now. A test can then reset app, clear the recorded calls and build again.

The behaviour itself is probably best expressed as the page matching prefers-reduced-motion: reduce. I could instead have the page work out the renderer in script and switch effects off one by one. That would spread the decision across the stylesheet and the code. With the media query, one signal from the host is enough. The stylesheet probably already has, or needs, a reduce block that sets transition durations to 0s and stops the pulse keyframes. The host has to read the GL renderer string and the gtk-enable-animations setting, and pass the result to WebKit before the page loads. That part, and the CSS, still need a look in their own files.

To test software painting on a machine that may or may not have a GPU, the renderer string must be forceable. I plan to read an override from the environment variable HALVEX_GL_RENDERER when the host is built. The test sets it only around build_app, so later tests are not affected. The three cases are an llvmpipe string with desktop animations on (still), a Mesa Intel string with animations on (moving), and the Intel string with animations off (still). The desktop setting goes through g_object_set on the default GtkSettings.

Timing is the tricky part. Under load a 0.35s transition may already be finished when the page is queried, and then "nothing running" would pass for the wrong reason. So before sending updates, I install a transitionrun listener that records every transition as it starts. The script then invokes a per-case "listening_N" command, and the test waits for it. Then I emit two telemetry-update payloads, with total_load 12 and then 87, so a value really changes. I query two animation frames later, so the frame showing the last update has painted. The query collects running animations from document.getAnimations() and adds the recorded transitions.

The test also checks that visibilityState is "visible". A hidden page would pause animations anyway and make the "still" cases meaningless. It checks that the bar's inline width is 87% in every case, because reduced motion must never hold back the value. When still, the combined motion list must be empty and the bar's computed transition duration must be 0s. When moving, the list must contain "#cpu-total-bar width" and "status-indicator pulse", and the duration must be 0.35s. That proves the fixture can see motion at all, so an empty list in the other cases means something.

Each loop iteration resets app and pumps for a moment, so the old window goes away cleanly. It then clears calls under the mutex, so find_call sees only the new window's app_ready and replies. I wrap each case in SCOPED_TRACE with the renderer and the animation state, so a failure names its case. I also need the algorithm header for std::find and the telemetry types header to build the payloads.